Setting networks across a fleet with set-net and --inventory is all or nothing today. There is no dry run that only reports what would change, no way to see per board how the configured network differs from what the board has, and no explicit override for boards that would otherwise be skipped. There is also no way to have set-net confirm that the gateway is still reachable for some seconds after the change. Operators need these for safe rollouts, and the command line should reject combinations that make no sense, such as a check that also forces.

The option parser already keeps an OptionId enum and a matching getopt_long table. applyOption fills either the network settings or the top-level Options, and parseCommandLine rejects options outside their scope: the one-board options when --inventory is in use, --ipv6 anywhere but clear, and --board, --jobs, --format and --output without a fleet. There is no way to express a gateway verification window, a dry run, a diff or a forced apply, so those options have to come first. The multi-step fleet run that uses them lives elsewhere: FleetRun now takes a FleetSteps hook that can chain further calls per board.

I am adding four options. --verify-gateway takes a whole number of seconds, parsed with qfclient::parseInteger, and goes into net.verifyGatewaySec because it describes the network request itself. --check, --diff and --force are flags on Options because they steer how the fleet run behaves. I put them next to each other in the enum, right after kContainer and before kIpv6, so the scope tests can be range comparisons. All four are limited to set-net, and the three flags also need --inventory. This follows the existing pattern of per-option guards and avoids a separate lookup table. The cost is that the enum order now matters, so the comment in the enum should make that grouping clear.

On edge cases: --verify-gateway gets no fleet restriction, so a single board can use it too. A value that is not an integer gets a message quoting the value. Whether negative or zero values are accepted still needs a check, because the parser only requires a whole number. --check together with --force is rejected after the loop, since --check changes nothing and forcing would contradict it. The fleet-mode check comes before that, so a one-board misuse reports the scope problem first. The set-net step logic, the new asBoardEchoes helper and the help text also need updating.

Tests should cover the following. Each new option is refused on another subcommand with "applies only to set-net". --check, --diff and --force without --inventory get "applies only with --inventory". A non-numeric --verify-gateway gets its message. --check with --force is refused. Valid combinations set the expected fields.